The download command (260 with the open-URL form) refuses a destination such as "/dl/" or "\win\" and reports it as outside the game folder. Game authors write destinations like these often. The download always writes its file below the game folder, so one leading slash or backslash should still mean a folder of the game. It should not mean the root of the disk. Two leading separators name a network share and should still be refused. Destinations that climb out with ".." should also still be refused. Links inside the game folder should be judged as they are today.

Today CmdOpenUrl passes the download destination to InsideGameFolder, the same check the other file commands use. For those commands a leading separator means the root of the disk, so the check rejects "/dl/" and reports kOutsideGameFolder. That reading is wrong for a download. The destination is appended after the game folder, so "/dl/" really lands in the game's "dl" folder, and refusing it turns away valid scripts. The existing test that expects "/tmp/" to be refused also encodes this wrong reading.

I don't want to loosen InsideGameFolder itself, because every other command depends on its meaning. I'll add a small DestinationInsideGameFolder that is used only by CmdOpenUrl. If the first character is '/' or '\', it drops that one character and passes the rest to IsSafeRelativePath(1, ...), so links and ".." are still judged the way they always were. If the check fails, it reports kOutsideGameFolder with the destination as written, so the message stays the same. Stripping only one character is the important part. For "//share/" or "\\share\", what remains still begins with a separator, so the relative check should still refuse it. "/../up/" becomes "../up/" and is refused too. An empty destination goes through unchanged.

The filesystem-command test should swap "/tmp/" for "//tmp/" and "\\tmp\" so that refusals are still covered. The download test should try several destinations in turn. "/dl/", "\win\" and "/named.bin" should write a 10-byte file under the temp game folder, with no reports and nothing created at the real "/dl/a.bin" or "/named.bin". The share forms and "/../up/" should each give exactly one report. A final case should point a symlink "out" inside the game folder at another temp dir, then check that "/out/" leaves that dir empty, which confirms links are judged as if the separator weren't there.